When the video mux runs with a 29.97 fps source, it paces its output at 29 groups a second. This happens whether the rate is negotiated from the input or configured as 29.97. As a result the mux leaves out roughly one picture every second, and downstream consumers are told the wrong rate. The mux should keep the television rate as the exact fraction 30000/1001. It should report 29.97 to its consumers and stamp each picture one 29.97 interval apart. That way no picture of the source is dropped.

Today the pace that `MuxOutputPace` derives from a rate truncates it to a whole number. A negotiated 29.97 with the configured rate at -2 paces at 29. The worker test pins that behaviour: it expects `frameRate` to be 29 and the frame duration to be 1000000 / 29. A source that delivers about 29.97 pictures a second into 29 slots a second must lose close to one picture a second. That is the reported drop. Rounding up to 30 would be no better, because then the mux would show some pictures twice. The only correct answer is to carry the rate as a fraction. I plan to give the pace a numerator and denominator, so 29.97 and a measured 30000/1001 both become 30000/1001. The slot interval then comes out as 33366 µs. Plain integer rates like 25 and 30 keep a denominator of 1 and keep their old durations of 40000 and 33333.

The fraction has to reach everything that depends on it. `GetOutputParameters().frameRate` should report 30000/1001 as a float. The encoder's time base should be 1001/30000 rather than 100/2997. The writer reads the frame rate as a rational now, so wherever it logs or uses an integer rate it should round `av_q2d` of that rational. The other television rates, 59.94 and 23.976, should map to 60000/1001 and 24000/1001 in the same way.

For this test I'll stop deriving the expected duration as 1000000 / paced, since that cannot express 33366. Each case will list the expected rate as a float and the duration as an integer. I'm adding two NTSC cases: one with the rate negotiated and the configured rate at -2, and one where 29.97 is configured over a negotiated 30. The existing 25, 30 and fallback cases stay as they are.